The binary plist writer sizes its output buffer once, from an estimate of the largest document it could produce, and then writes into it with unchecked copies. If that estimate is ever wrong, the writer runs past its room and nothing notices. The string's spare capacity keeps AddressSanitizer quiet, so fuzzing and tests miss it too. Debug and sanitizer builds should stop loudly at the first byte written past the room, so that a bad bound shows up as a crash. Release builds should keep their current speed.

Today `BinaryWriter` works out `room` as 64 plus a per-object and per-ref cost plus twice the payload. It calls `resize_and_overwrite` on `out_` with `prefix_ + room`, and inside the callback sets `at_` and `document_` and runs `writeDocument`. Every byte goes through `put(char)`, `put(string_view)` or `putBig`. These write through `at_` with no check against the end. The bound is a promise that nothing enforces. And because `std::string` may hand back more capacity than was asked for, an overrun lands in memory AddressSanitizer considers valid.

I'll record the end of the room as a member, `end_`, set next to `at_` in the callback. Then one private check, `reserved(n)`, runs before each write in the three put functions. The check compiles in when `NDEBUG` is undefined or `__SANITIZE_ADDRESS__` is defined, so fuzzing builds get it even when optimised. On failure it prints a short line to stderr and calls `std::abort`. That needs `<cstdio>` and `<cstdlib>`. I'd rather not use `assert`, because it vanishes under `NDEBUG` even in sanitizer builds. Growing the buffer on demand would hide the wrong bound instead of exposing it. In `putBig` the check comes after the byteswap, but it only reads `sizeof n`, so the order doesn't matter. The comparison is `n > end_ - at_`, which allows writing exactly up to the end.

Putting a check in every put call costs nothing in release builds, because the body compiles away. The fuzz target now hands XML-accepted values to an oracle that checks both writers. Under ASan that should drive this check with varied documents. No unit test can easily force a bad bound, so the fuzzer is what pins this down.